Each voltage or temperature role table has to be paired by hand with its input kind and count key everywhere roles are read: in the profile checker, in the library's get_milli_volt and get_temperature, in the info tool's role kinds, and in the key-type lookup. Nothing ties a role table to its kind, so one mismatched pair reads the wrong count or the wrong roles without any error. The roles should belong to their input kind in the schema, so every reader takes them from one place and cannot mismatch them.

Today check_roles takes an InputKind and, separately, a span of Role, and then calls read_role_input with kind.count_key and that span. The library's read_role gets a count key and a role span as loose arguments. The info tool's RoleKind keeps its own roles span next to its input. value_type lists kVoltRoles and kTempRoles by hand. Each caller has to match schema::kVolt with kVoltRoles and kTemp with kTempRoles itself, and nothing checks that the pairs agree. The type of fix follows from this. I give InputKind a roles span, fill it for kVolt and kTemp, and leave it empty for kFan. Then read_role_input takes the kind and reads count_key and roles from it. A lookup table keyed by kind would still leave a second source to keep in sync, so I don't use one.

The Role struct and its tables must move above InputKind in the schema header, and the comment about "role tables below" must change to "above". check_roles drops its roles parameter and gets roles from kind.roles. Its loop bound, its status handling and the ERR_RANGE path stay as they are. The other callers change the same way, and includes of span that are no longer needed can go. Fan now has no roles, so walking kInputKinds in value_type still finds only the volt and temperature keys. A test should check that each role index resolves through its own kind's count and that role keys are still typed as integers.